The wording checks for the text catalogue only read the file with the test's own simple parser, so nothing confirms that the program's real reader sees the same thing. If that reader drops the blanks inside quoted values, ignores section-name case, or mixes up English and Chinese offsets, the menus and messages break without any test failing. Add coverage that goes through the program's real lookup path.

Today this test file checks catalogue wording with its own parser, which strips quotes itself. The file's header says these checks deliberately do not depend on the code they feed. That independence is useful, but it leaves a gap: the INI reader and the TextCatalogue class the program actually uses are never exercised against the real catalogue. The cases that matter most are values whose meaning lives in leading or trailing blanks, such as "Decode " and " (digit code)". The program joins texts and relies on those blanks. A reader that trims them would quietly glue words together. Section lookup also has to accept "LANGUAGE" and "language" alike.

I am adding a separate test group that includes core/ini_file.h and core/text_catalogue.h, in its own anonymous namespace after the existing one closes. That keeps the independent checks apart from these. The test reads keys 204502 and 290012 through IniRead with both section spellings and expects the exact padded strings. It then builds catalogues at kEnglishOffset and kChineseOffset. For a few core ids (OK, Cancel, None, not-a-codeplug, comm failed) it checks that both languages give non-empty, different texts. It also checks that the English text equals the raw key 200000+n, which pins the offset arithmetic. A missing id like 999999 has to give an empty string rather than fail.